Mesh snapshots written during adaptation (the refined-N.msh files under chunkSpace) are never read back by the run, yet their pages stay in the page cache. Each new snapshot then fills pages the kernel has to take from elsewhere, often pages long unused. Those can cost several times as much to supply, for example on a virtual machine whose host has reclaimed them. The run should give a snapshot's cached pages back once the snapshot is written and again before the next one. It must not hang or disturb anything when something other than a regular file, such as a fifo, sits under a snapshot's name.

Today exportMesh builds the path from chunkSpace, the name and the index, and writes the snapshot. It removes a partial regular file on interruption or on a failed write and leaves a link or device under the name alone. It does nothing about the page cache. Each snapshot's dirty pages stay cached long after the write, while the run moves on and never opens the file again. So the cache fills with dead snapshot data, and every new snapshot needs fresh pages. On a VM those fresh pages may be ones the host has taken back, which is expensive to supply.

I plan to call posix_fadvise with POSIX_FADV_DONTNEED in exportMesh. It starts writeback on a file's pages and drops the ones already clean, and it waits for neither. Called right after a snapshot is written, it mostly only starts writeback, because the pages are still dirty. So I keep the last path in a file-scope string. Before writing the next snapshot I advise on that previous file again. By then the disk has had a whole adaptation period to flush it, so its pages really go back and the new snapshot can reuse them. I prefer this to fsync or sync_file_range with a wait: blocking the solver on disk I/O each period is exactly the cost I want to avoid, and the advice is only a hint anyway. O_DIRECT writes would mean reworking the writer for little gain.

There are edge cases. The path may be empty on the first call, and the file may have vanished; both just return. If the same path comes up twice in a row, it is about to be rewritten, so I skip the advice on it. Something other than a regular file may sit under the name. Opening a fifo O_RDONLY blocks until a writer shows up, so I open with O_NONBLOCK and O_NOCTTY, fstat, and advise only when S_ISREG. Everything else is just closed. O_CLOEXEC keeps the descriptor out of any program a child starts with exec. Errors from posix_fadvise are ignored on purpose. The new helper needs fcntl.h in that file.

The test file needs fcntl.h, sys/mman.h, sys/stat.h and sys/wait.h. I'll add a cachedPages helper that uses mmap plus mincore to count resident pages, and an onDisk helper that fsyncs a file.

The test should pin down two things. First: after snapshot 1 is written and fsynced, writing snapshot 2 leaves zero cached pages of snapshot 1. Not every file system drops clean pages on request (tmpfs, for instance). So I first probe: write a small file, fsync it, advise DONTNEED on it, and run that part only if the probe's pages drop to zero while snapshot 1 still shows some cached. Second: I replace snapshot 3 with a fifo and run the step that writes snapshot 4 in a forked child with alarm(20). Unpatched code that opened the fifo blocking would be killed by the signal. The child exits 0 only if the adaptation returns and snapshot 4 is readable; it exits 2 on an exception. The parent reports a signal or exit code, and checks that snapshot 3 is still a fifo.

Cleanup has to remove snapshots 1 to 4 and topo.dat before rmdir. The previous snapshot test gets its rmdir kept in place as well.